A win waiting for take win is mishandled when the player slot changes. The win stays recorded under the slot that was left, so it can be paid again later even though take win pays whoever is current. A slot that was left holding a waiting win, for example after the game was cut off, is not credited when that slot is opened. Each waiting win should be paid exactly once, never twice and never lost.

Today `RecordStore::switchslot` sets `s.playerslot`, resets per-session values such as `machinepay` and `winroll`, and reads the new slot's fields. It does nothing with a waiting win. Take win pays whichever player is current, so an in-memory `s.waitingwin` follows the machine to the new player. Its stored copy, though, stays in the old slot's section and can probably be paid again when that slot is next loaded. Going the other way, a slot opened with a stored waiting win is only paid at the next start, not when it is opened. I don't want to drop the in-memory win or pin it to the old player, because take win is defined to pay the current player.

So before `playerslot` changes, and only when `s.waitingwin` is nonzero, I write "0" to the old section's waiting key. After the new slot's fields are read, I check `storedwaitingwin()`. If it holds a value, I credit it through `c_.ledger().payWin` and store back the updated `s.waitingwin`. Whether `kReadOrder` loads the waiting key, and what `payWin` leaves in `s.waitingwin`, still needs a look. A test should switch to a slot holding 40 on a bank of 500 and expect a bank of 540 with the stored value at "0". It should then save 454 under that slot, switch away, and check that the old slot is cleared and take win credits player1 once.